Translated 65816 blocks today inline every instruction's whole body into the block's function. Code size then grows with the body of each instruction, not with the number of instructions. Large blocks push the shared bodies out of the instruction cache, and the compiler may still choose to call small helpers where a call costs more than the work. Each instruction of a block should instead cost a few bytes of code, while the common bodies are made once and shared across the program. The line clock should stay in a register across those pieces, and loops should stay inside their block.

Right now, under VTR2_TRANSLATED, this header defines rc_put_clock, the cold out-of-line paths, and RcClock. RcClock's h is initialised from timing.hcount when the object is default-constructed at the top of every block. The inline helpers cyc_idle, cyc_read, cyc_write, rc_fetch, rc_fetch_more and cyc_fetch_more are plain static inline, so the compiler is free to outline them. A block is one big function. The emitter writes each instruction's cpu_op<...>(k, o) body straight into it.

I want to turn a block into a sequence of calls to per-instruction steps, rc_step and rc_branch, in a new core/rc/step.h. The generated rc_steps.cpp will instantiate each step once. Each step is a small function. It takes the line clock h as an i32 and returns it (rc_branch packs the taken bit above it in a u64), so h travels in a register between calls. Inside a step, the fetch, the body and every helper must collapse into straight-line code. If a helper became a real call, it would cost more than the work it does. That is why the hot helpers here get a new RC_HOT macro, which is always_inline plus static inline. The CPU ops header gets an equivalent CPU_HOT that applies only under VTR2_TRANSLATED, so the interpreter keeps leaving the inlining decision to the compiler.

RcClock can no longer read timing.hcount by default. A step is entered with the block's h, and timing.hcount is stale by design until rc_put_clock runs. So the constructor becomes explicit RcClock(i32 at), the default initialiser goes away, and copying stays deleted. With no default constructor, every site has to pass the clock it means, and any leftover default construction fails to compile rather than silently picking up a stale hcount. Block entry code elsewhere probably needs to start from timing.hcount itself. I still need to check every place that constructs RcClock.

I am also moving rc_put_clock out of the VTR2_TRANSLATED guard. It only touches timing, and it is useful outside translated units too. The comment on it loses its RcClock reference, because the clock is now just a local h in the block. The rest of the translated-only section stays guarded. The comment on RcClock should say that it is made from the block's clock at each step.

I considered marking the helpers always_inline unconditionally. I rejected that because it would bloat the interpreter, which is why the macro is gated. I also considered keeping whole-block inlining and only forcing the helpers inline. That still duplicates every body per block, which is the very size problem I am trying to remove. The emitter side changes to match. body becomes step(), which records the used signatures and normalises MX to 0 when the row does not depend on width. Conditional branches become rc_taken calls, so that ROM blocks can continue past them and loop internally.

Edge cases to watch. When rc_fetch reports that the block must return, the step has to put the clock back before leaving, or hcount and master_clock drift. A long call's bank byte still goes through cyc_fetch_more after the pushes. For tests, I want translated runs to match the interpreter cycle for cycle, and master_clock after a frame to be identical. I also want a forced early return at a fetch (an interrupt mid-block) to leave hcount equal to the stepped h. Finally, a loop built from a ROM conditional branch should produce the same state as interpreting it.